Today, when diskpeel unpacks an HP-71 LIF volume, it gives no sign that an entry lies after the 0xFFFF end marker. Such slots are often disk-format fill or stale entries from an earlier directory. Users want those entries flagged, so that a genuine file can be told apart from leftover junk.

Right now `DirectoryWalk::Iterator::settle` skips any slot whose file type counts as empty under `isEmptySlot`. That covers type 0 and 0xFFFF, and the walk carries on past the end marker. I want to keep that, because real files can sit beyond a misplaced marker. The catch is that once settle returns a slot, nothing in it says whether a marker came before it. Stopping the walk at 0xFFFF would throw away data, so the slot should carry a flag instead. I'll add a sticky `pastEndMarker_` member to the iterator. It is set when a skipped slot's type equals `type::unusedSlot` and never cleared, and it is copied into each `DirectorySlot`. Type 0 slots must not set it.

Downstream, `listingLine` has to take the whole slot rather than the entry, so it can add a mark. Tests should pin down three cases: entries before any marker stay unflagged, every file slot after one marker is flagged (even after intervening type 0 slots), and type 0 alone flags nothing.